In the fractal editor dialog, pressing Return in a field triggers one of the dialog's push buttons, because Qt promotes the first one to default. Reopening the dialog also leaves focus on whichever button was used last. Return in a field should press nothing, and each showing should start in the first field.

TFo3fractal is a QDialog whose constructor connects AddChildButton, RemoveChildButton and ButtonClose and then calls BindControls. Nothing there names a default button, so Qt makes one of the push buttons the default, and Return in a spin edit fires it. showEvent only calls QDialog::showEvent and FormShow, so focus stays wherever it was when the dialog was last closed. That could be a button that adds or removes a child. The other editors (water, clouds, atmosphere, vegetation, layers) have the same problem, and they are getting the same treatment through shared helpers declared next to BuildRecordColumn. I'd rather use those helpers here than turn off autoDefault on each button by hand.

In the constructor I call o4::NoDefaultButton(this) after the connects. In showEvent, after FormShow, I call o4::FocusFirst(ESBDbIntSpinEditFractal), so focus is set after the form has been refreshed. A test should check that Return in ESBDbIntSpinEditFractal clicks no button, and that reopening the dialog puts focus in that spin edit.